When a PC file's inventory section has a second "INV:" line, the new list replaces the old one. The modifier keys that follow it (CHARGES:, V:, SECCHECK) should then be reported as having no inventory entry and ignored. Today they can still reach an entry from the discarded list.

In LoadPC, the modifier keys CHARGES:, V: and SECCHECK act on the most recent inventory entry. That "current entry" probably lives outside the inventory itself, so a second "INV:" swaps in a fresh list while the current entry still points into the old one. The keys after it then write into an entry that no longer belongs to the PC. The fix is to clear the current entry whenever "INV:" builds a new list. The keys then fall through to the existing "No inventory entry for …; ignoring" error, instead of reaching a stale target. INVEX: should still append to the new list.

The test loads "INV: 5; 1 7 1" followed by "INV: 3" and then the three modifiers, and expects LoadStatus::kLoaded. It then appends "INVEX: 2 6 1". It pins down a capacity of 3, a single entry "2 6 1 0 0", and exactly three ignore messages in order: CHARGES:, V:, SECCHECK. The test covers only the case where the new list is smaller than the old.